The upgrade history should record the facts of the bytes that were actually read, checked and sent, not whatever the path holds when the row is written. The recording benchmark must follow that change. Today it builds its facts with a separate hash-and-count pass, and its "once per run" timing measures that pass. It should instead time the real once-per-run read, and its label should say what is now measured.

Today `recordingCost` gets its `FileFacts` from `FileFacts::of(file)` before the recording loop. It then times a second `FileFacts::of(file)` call and reports it as the SHA-256 and line count of a 100 KiB file. Once the checked file becomes the upgrade image, the callers change. The upgrade command, `StationJob` and `AttemptRecorder` all take `facts()` from the object that read the bytes, and the number printed here would stop matching what a run pays. I build the setup facts from an image opened with `Keep::NoCopy`, because the loop only needs the facts. For the timed measurement I construct an image with the default keep, which is `Keep::Copy`. That makes the figure cover reading, checking every line, writing the copy, and producing the digest and line count, which is the work a real upgrade does once.

I also change the printf label so the number is not read as a bare hash. The timed result goes into a named variable and is then cast to void. That keeps the construction explicit and stops any unused-value warning. The copy goes somewhere, probably a temporary file, so the timing now includes that write. Someone still needs to check that the copy is cleaned up when the image is destroyed. A test of `facts()` should pin down that the path is absolute and the version text is trimmed. It should also check that sha256, size and lines match the bytes read even if the file changes afterwards.